The fuzz harness source, like several library and test files, does not follow the project's formatting style. The access specifier in the fuzz console class is not indented and one loop runs past the line-length limit. Bring it into line so formatter checks pass and diffs stay clean.

The fuzz harness defines a YesConsole class derived from pna::Console. Its public: label sits flush with the class keyword. In LLVMFuzzerTestOneInput, the loop that lowercases console.input_lower is a single long line with the body on the same line as the for. Elsewhere the project is being brought to one style: access specifiers indented two spaces, a column limit of about 100 (judging by where the other files wrap), and long single-statement loop bodies put on their own line. This file simply has not been run through that style yet.

This is layout only. The tolower loop keeps its casts through unsigned char and its static_cast<char>, and the Run setup that follows stays as it is, so fuzzing behaviour does not change. I should run the formatter over the file rather than edit it by hand, so it agrees with the shared config. No test needs to change. A formatting check in CI, if there is one, should pass afterwards, and the fuzz target should still build.